Searching a whole dictionary with letterloom-cli's find command is slower than it should be for the usual case, a pattern of one word. Every entry gets the full pattern match, even when its length or its first or last letter already rules it out, and a pattern with * always gets the full search. I want this common case to be much cheaper and to give exactly the same results. A * should also take letters only, never a space, so that a one-word pattern can be tried on a whole entry as it stands.

Today Parse gives a star element an empty set, and Matches ignores that set. When it backtracks, the star swallows whatever character comes next, spaces included. MatchesPhrase splits the phrase on spaces and matches word by word, even for a pattern of one word. MatchesWord sends any word whose FixedLength is 0 straight to the backtracking Matches. The find command's WordsFor calls all of this on every dictionary entry. So nearly all the cost is the full match, even on entries that could never fit.

I want a cheap inline test, MayMatch, that WordsFor runs first when the pattern has a single word. Measure can work out the facts it needs once. These are the fixed length of the first word, its shortest match (the count of non-star elements), and the character sets a match may start and end with. Where the word begins or ends with a star, that set has to be full, because the star may take nothing and leave the next element at the edge. For words holding a star, MatchesWord can first check that every letter fixed by a one-character element appears in the word at all, before it pays for the backtracking. For a one-word pattern, MatchesPhrase can hand the whole phrase to MatchesWord. That is only right if no element can take a space. So the star needs a real set, kLetters, and Matches must refuse to grow the star over a character outside that set. I prefer this to keeping the split in MatchesPhrase, because it lets the fast path and the full match agree on one rule.

On edge cases, Measure reads m_words.front(). I need to confirm that Parse always produces at least one word. MayMatch accepts an empty word only when m_shortest is 0. The letter prefilter only checks that each letter is present, not how often it appears, so it can never reject a true match. The Element comment in the header needs updating to say what the set means for a star. Elsewhere, find is moving to WordImage views, so WordsFor and RequiredLetterWalk take string_views.

Tests should pin down the following. A star must not match across a space, so a one-word pattern like a*d does not fit "ab cd". Whole-answer results for multi-word patterns must stay as before. MayMatch must never reject anything that MatchesWord or MatchesPhrase accepts, including patterns that start or end with a star and patterns that are only a star. Patterns with repeated fixed letters must still match correctly.